The test harness can only stamp a delayed tap as if the display shared the machine's clock. Remote displays, or displays in another time namespace, stamp events on their own clock. Tests need to simulate such a display, both for taps and for pointer moves without a button, so the app's judging of presses by the time they were made is checked there too.

Today tapMadeAt(windowPos, madeAtMs) builds a press and a release stamped with the given time, as measured by pressClockMs(). That silently assumes the window system's clock is the machine's. I want an optional displayAheadMs that defaults to 0, so existing callers keep their meaning, and shifts the stamps onto the display's clock. Because the application probably learns how the display clock stands from the pointer moves before a press, I also need moveMadeAt(), a buttonless move stamped the same way. The lift time should follow the touch but never be stamped later than the moment it reaches the application. So I cap it between madeAtMs and the present.

The catch is that once one test feeds the app display-clock stamps, the other helpers (tap, press, moveTo, release, tapAt, swipeBackFromLeftEdge) would still send QTest events on whatever clock the app last inferred. So I add a private static mouseClockOnTheMachine() and call it before each of them to bring the app's reading back onto the machine's clock. The data-driven test gains a displayAheadMs column, including a row with the display 40 s ahead, and the outcomes should match the zero-offset rows.